Reading a registry value by a name with non-ASCII characters falls back to the heap during the ANSI lookup, even for names well under 256 characters. Every name of up to 256 characters should be looked up without a heap block, as the UTF-16 lookup already is.

Today `ansiReading` writes into a `NameRoom`. That is `Scratch<wchar_t, 257>`, sized for 256 UTF-16 units and a terminator. But `ansiReading` reads the name's modified UTF-8 bytes, not its characters. In a code page like Windows-1252 each byte becomes one unit. A name of 256 characters can hold up to three bytes per character, so its ANSI reading can need up to 768 units. Any name whose byte count passes 256 therefore spills into a heap block, even though the name itself is within the 256-character promise. `javaUnits` has no such issue, because it produces one unit per Java character.

I considered enlarging `NameRoom` itself. I would rather not, because that would also swell every UTF-16 buffer. Instead I am giving the ANSI reading its own room type, sized to the bytes of 256 characters plus a terminator. The declaration, the definition and the `readValue` call site that builds the room all need to use it.

The heap-block test should pin down the edges in pairs under code page 1252. The longest fitting input should take no block, and one element more should take exactly one. A heap refusal should still yield the failure value.